The kavor-observe usage text is a string literal kept only inside the tool's source, so tests cannot check it against a shared copy, and it can drift from what tests expect. The usage text should live in one place that both the tool and its tests read.

Right now the tool defines a file-local `const std::string USAGE` spelling out the command line (`--count N --out PATH --stats PATH`), the profile name, the Bridson and Horner parameters, the optional flags and the count range 1..=200000. Any test that checks the printed usage has to copy this text, and the two copies can diverge without anyone noticing. I want the text defined once in a shared header, and `kavor::test_support` in a `cli_texts.hpp` seems a sensible home. The tool then pulls it in with a using-declaration, so every existing use of `USAGE` in this file keeps compiling unchanged.

The shared definition has to match the current text byte for byte, including the UTF-8 arrow escape and the wrapped "(64 x 70)" fragment. It also needs a suitable linkage, probably an inline variable, to avoid ODR trouble across translation units. The build has to include the new header. A test should compare the tool's real usage output with the shared constant.